Every dialog builds its plain push buttons by hand, repeating the same object name, caption and auto-default setup, and the alignment dialog keeps its own private copy of that helper. One shared way to make these buttons is wanted, so that they cannot drift apart.

In frm共通入力設定 the キャンセル button is built by hand: it is created with this as parent, given the object name cmdキャンセル, and has setAutoDefault(false) set. The other dialogs repeat the same three lines. frm印刷 uses a local lambda for it, and frm位置合わせ has a file-local ボタン function. Each copy is a place where someone could forget the auto-default line. If that happens, Enter in a field would trigger that button. The comment right above about cmd登録 shows why that matters here.

I'm moving the helper into 部品 as 部品::ボタン(name, caption, parent), with the same behaviour, and using it everywhere. In this file only キャンセル changes. cmd登録 stays as it is, with its explicit setAutoDefault and explanatory comment. The button row here also holds chk共通設定オプション, so 部品::ボタン列 does not fit it, and the hand-built layout stays. This file probably needs the 部品.h include too; I still need to check. A test should pin down that cmdキャンセル is still found by object name, keeps its caption, and is not auto-default.